When a board is lost in the middle of a Python capture (it hangs up, a read fails, or it goes silent past the reply time limit), the whole capture ends with ExchangeError. For long unattended recordings, a brief unplug or glitch should not throw away the rest of the run. Users want Board.capture and capture_all to accept a reconnect_within time. Within that time, a lost board is waited for and restored, and the capture goes on. Each gap should be reported in the returned summary.

Right now CaptureSettingsOf turns path, duration, samples, split, block, format and force into a capture::CaptureSettings, and CaptureSummary reports counts, dead time, clipping and the last path. Neither of them knows about losing the board. The capture layer probably already has reconnectWithinMs in its settings and a losses list of GapRecord in its result, so the bindings only need to pass the setting in and report the losses out. I'm adding a reconnectWithin py::object to CaptureSettingsOf and reusing Milliseconds, so it takes seconds or "H:MM:SS" the same way duration and split do. None, or a number equal to 0, keeps the old behaviour and leaves reconnectWithinMs alone. I check for a string before casting to double, because a string such as "0:00:10" must not go through cast<double>. Both the capture and capture_all bindings need the new keyword, with a default of 0, plus docstring text. Board::capture needs a restoreBoard hook that writes back the register image and mode, probably through RestoreChip.

In the summary I list each loss with start_utc, start_s, cause, length_s and lost_conversions, and I add lost_seconds as the sum of the lengths. The Virtual board gets unplug(), so tests can drive this. A test should unplug a virtual board partway through a capture with reconnect_within set and check that the capture continues, that exactly one loss is recorded with a sensible length, and that the registers are restored. With the default of 0 the same unplug should still raise ExchangeError. The "H:MM:SS" form should also parse.